When relation levels are sorted in parallel, each level past the first runs on a raw helper thread. A failed allocation there is not recorded the way other worker failures are, so it does not end in the usual "Memory low" report. Other code needing the same fan-out has to copy the thread loop.

Today TRelationStore::SortAllLevels runs levels 2 through kRelationLevels on threads of its own when UsableCores() is above 1. It does level 1 itself and runs a level inline if its thread cannot start. These bodies run directly on the threads, not inside RunWorker. A bad_alloc escaping one would reach std::terminate instead of being recorded and reported as low memory. I want this loop in one place in the worker-threads code, taking a count, a role name and a body. Each helper thread wraps its body in RunWorker with that role, so failures are recorded.

The behaviour otherwise stays as it is. Index 0 runs on the caller. A count of 0 or 1, or a single processor, starts no threads. A thread that cannot start runs its index inline. All threads are joined before returning. The std::function interface keeps the helper out of the header.

SortAllLevels then maps index k to level k+1 and writes ok[k]. It drops its thread and usable-cores includes. The header needs cstddef and functional.

Tests should check that every index runs exactly once with one core and with several. They should also check that a refused allocation on a helper leads to the memory-low path rather than termination.